The helper that turns a QColor into a style-sheet "rgba(r, g, b, a)" string is duplicated. The theme style sheet code and the themed calendar each keep an identical private copy. There should be one shared definition that both use, so the colour format cannot drift between them.

Right now the theme style sheet source has a `css(const QColor&)` helper in its anonymous namespace. The calendar widget has a byte-for-byte copy in its own anonymous namespace. Both build "rgba(%1, %2, %3, %4)" from red, green, blue and integer alpha. If one copy changes, for example to write alpha as a fraction, the calendar's colours would quietly stop matching the rest of the theme. I want a single definition owned by ThemeStyleSheet, next to `accentText`, as a public static. That fits because the class already turns a Theme into style-sheet text.

I could make it a free function in a separate header instead. But the calendar already depends on theme code, and a static keeps the helper with the style sheet that uses it most. The calls inside `styleSheet` still resolve to the unqualified `css`, because they are member code. The calendar has to include the theme style sheet header and qualify its six calls. Other private copies may exist elsewhere in the project and need a look. A small test should fix the output for a colour with partial alpha, so that alpha stays an integer from 0 to 255.